Two on-screen tests repeat the same check by hand: hide the window, confirm the OpenGL render threads stop, then show it and confirm they run again. When a step fails, the output does not say which one. I want one reusable check that tests call and that reports plainly which step failed.

Today two tests, the shape editor test and the front panel test, repeat the same steps. Each asserts that `RenderThreadTime::now().threads` is above zero, calls `session->set_window_mapped(false)`, expects `RenderThreadTime::rests(rested)` to hold, maps the window again and pumps for up to 5000 ms until `run_ns` goes past `rested`. That last expectation has no message, so a failure there says nothing useful. I'm moving this sequence into a static `rest_while_hidden` on `RenderThreadTime`. It takes a `std::function<void(bool)>` that maps or unmaps the window, so it has no need to know the session type. It returns an empty string on success, or a sentence naming the failed step.

Returning a string lets each caller write a single `EXPECT_EQ(..., "")`, and gtest then prints the reason. A callback returning bool would lose that reason. One edge case matters. If `rests` fails, the window still has to be mapped again before returning, so I call `set_mapped(true)` first and only then check the result. That keeps later steps in the test meaningful. The zero-thread case now returns early without unmapping at all. It used to be an `ASSERT` that ended the test, and now it becomes a failed expectation, so the test carries on. Both test files need the single-call replacement.